The start-up and memory benchmark compares sorvane only against a bare empty window. Part of sorvane's start-up time and idle memory is just the cost of drawing text: loading a font and shaping Chinese glyphs. With only the empty window as a reference, nobody can tell how much of the gap is that unavoidable text cost and how much is sorvane's own. The report should also show a reference of the bare window displaying one line of text in the program's font, with sorvane's ratio against it. The pass/fail targets should stay measured against the plain bare window.

Today the start-up section runs the bare window and the copied sorvane executable in turn, o.startupRuns + 1 times. The first pass is a warm-up that is not recorded. Each later pass records shownMs and rssMiB into four parallel vectors: bareShown, bareRss, progShown and progRss. If either sample fails, the code sets startupError to a message naming which one failed, then breaks. The report prints medians in a five-column table with one ratio column and checks sorvane against 1.5 times the bare figures.

I need a third reference: the same bare window, but showing a Chinese label in the program's font. I don't want a second probe executable. The bare window program is probably able to add a label when SORVANE_BENCH_BARE_LABEL=1 is set, and that needs a check on the bare-window side. Startup::measure now takes an optional extraEnvironment list of NAME=value entries and appends it to the child's environment. The default is an empty list, so the existing calls stay as they are. The new call passes that one variable. Using the same executable keeps the comparison honest, because the only difference is the text.

With three series, six parallel vectors would be clumsy. I'll use a small local struct holding a shown vector and an rss vector, with one instance each for bare, text and prog. Appending then becomes a loop over pairs of sample pointer and series pointer. The error check becomes a loop over pairs of sample and label ("bare window", "bare window with text", "sorvane"). It keeps only the first failure, so the message still names one culprit, the way the old ternary did.

The break has to change. Once the check is inside an inner range-for, a break would only leave that inner loop. So the outer for condition now also requires startupError to be empty. The catch is that the failing pass still reaches the push_back code and appends values from a failed sample before the outer condition stops the loop. That is harmless, because the report checks startupError first and prints "not measured" without reading the series. On the warm-up pass, the continue still skips recording as before.

In the report, the targets stay the same: startOk is ps <= 1.5 * bs and memOk is pm <= 1.5 * bm, both against the plain bare window. The misses text stays the same. The bare + text column is context, not a new target, so the target cell now says "<=1.5x bare" to make that explicit. The table gains the "bare + text" column and two ratio columns, sorvane / bare and sorvane / bare + text. The alignment vector grows to seven entries to match, with only the first and last left-aligned. The footnote keeps the run count, taken from bare.shown.size(), and the idle delay, and adds a line explaining what bare + text means.

Each pass now does three launches instead of two, so the section takes about half as long again. The emptiness check on bare.shown is still the right guard, because all three series get the same number of entries. For testing, I want to confirm three things. A run prints all three medians with sane ratios. The text variant really shows the label; its RSS should be noticeably above the plain bare window, or the environment variable isn't reaching the child. A forced failure of any single launch should report that launch by name and leave the section unmeasured.